On the debug page, the legends above the protocol edits (Label4 and Label5) are not lined up with the text inside the edits below them. Their left insets are hard-coded pixel values, and Label4 also adds half a space width, so the two legends are indented by different amounts. Both legends should start exactly where the edit text starts, whatever the style or font.

Right now DebPage pads Label4 with half the advance of a space plus 4 pixels, and pads Label5 with a flat 4 pixels. Neither number comes from how a QLineEdit actually places its text. Inside an edit, the text begins after the widget's frame and then QLineEdit's own two-pixel horizontal text margin. The frame width depends on the style, so a fixed constant only matches one style. The space-width term is tied to the font rather than the frame, which makes the two legends drift apart. I'm going to ask the style for PM_DefaultFrameWidth, using ui_->ProtMaster as the widget so that any per-widget styling is included. I add 2 to that and give the same left margin to both labels. That needs the QStyle include.

I'm not going to read the edits' contentsMargins or textMargins. Those report only what was set explicitly, not the frame the style draws. This also assumes the ComProt and slave edits use the same style as ProtMaster, which is probably true because they are all plain line edits on one page. I'll check it visually under at least two styles (for example Fusion and the platform default) to confirm the first glyph of each legend sits directly over the edit text. A test should assert that Label4 and Label5 get identical left margins equal to the frame metric plus 2.